On the document query screen, once a list has been shown, changing a filter such as the date range or the search text gives no visible sign that the list no longer matches the filters. The list should be shown as overtaken by the change. Print and export should stay usable, because they produce what the shown run selected. The next run should make the list current again.

Today RunState::changed() calls setStale() when a watched control changes after a run. The new header comment for Stale() says a stale result may not be printed, so probably the print and export get disabled that way. That is wrong for LekBiz, where the print already follows the shown run's own selection and ignores the changed filters, as the existing test asserts. I don't want to leave the controls unwatched either, because then nothing tells the user the list is out of date. So I'm adding a per-screen opt-in, SetPrintsItsOwnRun. With it on, a change only marks the result overtaken: display() shows the notice and Current() turns false, while print and export stay enabled. Ran() clears this state. A failed run still refuses both.

LekBiz watches its filter controls and turns the mode on. The menu-list screen gets the same treatment. In the test I check that lblNemAktualis starts hidden. After the filters change, the notice should be visible, the grid disabled, and btnNyomtat and btnExport still enabled. After BitBtn1Click the notice should be hidden again and the grid enabled.